The progress dialog for long jobs such as key creation, encryption and decryption only shows a fixed caption and a percentage. These jobs run in several stages, so the dialog should say which stage is running and update that text as the work moves from one stage to the next.

Right now `TProgressWork::Progress` takes only `done` and `total`. It turns them into a percent, or -1 for a busy indicator when `total` is 0. It posts to the dialog only when `shownPercent_.exchange` returns a different value. The dialog text stays whatever caption it was built with. The flows now report a stage along with their counts, so I am giving `Progress` a label as well. The label is set on the dialog only when it differs from the last one sent, which I keep in `shownLabel_`. That member is touched only by the worker, so it can be a plain `QString` rather than an atomic. The lambda takes the label by value, because the caller's reference will not outlive the queued call. It sets the label text only when `newLabel` is true.

There is a trap at startup. `shownPercent_` starts at -1, which equals the busy value. A first report with `total` 0 would then look unchanged and be dropped, so I am starting it at -2. A stage change at an unchanged percent must still get through. A test should check that a new label at the same percent reaches the dialog. It should also check that a first busy report switches the dialog to a 0–0 range.